The batching engine treats every indicator as holding whole kilograms, so set points and target readings ignore the decimals a scale actually reports. It also records a weight from a single read and calls a hopper empty after a single read, so a reading corrupted on the line can become a recorded weight. Several more things are missing. An order whose per-batch dose is smaller than its scale can weigh runs with no warning. A batch already being discharged when the run is closed goes unrecorded. Nobody is told when a recorded batch falls outside its tolerances.

Today feedPoint and held are static. held assumes the indicator keeps only the whole-kilogram value that was sent. That is wrong for any indicator that reports decimals, because the reading at which a set point is reached depends on the indicator's count. feedPoint can also return a point at or below the starting weight once compensation is subtracted. So both take the device number, and the count is derived from that device's decimals. The feed point is kept at least one count above where the material starts.

Weights go into the recorded actuals in fourIndicators case 4 as soon as one read reaches the held set point, and case 7 calls a hopper empty after a single read at or below VMINAGG. One misread on the serial line is enough either way. I'm adding settled(), which needs two consecutive reads that agree within one count and are both at or above a floor, and emptied(), which needs two reads in a row below the threshold. Keeping the per-device state in settling_, settlingRead_ and emptyRead_ is less invasive than rewriting the state machine. For the hoppers the floor is the held point minus one count. The hopper empty check keeps the old inclusive VMINAGG boundary, while the generic empty() stays strict. The flags must be cleared at open so a stale read from an earlier run never pairs with a fresh one.

Small doses: once the indicators have answered and reported their decimals, open() in run mode works out each material's per-batch target for the smallest batch, which is the last batch when BATCH has a fraction. It compares that target with the larger of compensation plus one count and the configured minimum (VLOWAGG, VLOWCMT and so on). Water dosed by time has no scale and is skipped, the meter plant is only checked when it has a compensation, and additives released by a timed pulse are skipped too. If anything is too small, the observer asks. A No closes the run and returns the new SmallDoses result. smallDosesText is public so the screen and the tests can show or check the text.

Close during discharge: once the station has confirmed outputs while the mixer gate is meant to be open, the batch is already in the truck. gateOpened_ tracks that. close() writes the record after the all-off sequence, but only if the run has not ended and MX_BAT is still below BATCH + 1. writeBatchRecord clears the flag, so nothing gets recorded twice. dischargeState() gives the mixer state at which the gate is told to open, for whichever mixer routine is in use. Type 4 in fourIndicators uses it in place of the hard-coded 5, so a held discharge no longer lets the next aggregates be fed into a full mixer.

Tolerances: every record written is checked with deviations() against tolerancesOf(set_). The engine counts records and out-of-tolerance batches, keeps the last deviation text, and passes it to the observer. The accessors are public so the screen can keep showing the text until another batch deviates.

Tests on the fake plant, which gets per-device decimals and queued misreads, should cover: set points in counts for a decimal indicator; a single misread never becoming AG_A; a hopper needing two empty reads; the small-dose prompt appearing for the fractional last batch and being skipped for water by time and pulsed additives; a No giving SmallDoses and closing the port; a close after gate confirmation writing exactly one record; and the deviation counter and text.